The threaded stress tests that hammer the bus from two threads at once can stall or time out. The bus lock is not fair, so one thread can keep reacquiring it while the other starves. Both threads should interleave reliably so the tests finish.

The `hammer` helper runs `a` on a second `QThread` and `b` on the current thread, `rounds` times each, and then waits up to 60000 ms for the other thread. Each loop calls its function back to back with no gap. Because the bus lock is not fair, a thread that has just released it can take it again at once. The other thread may then get it only rarely, which makes the test slow or makes the `wait` fail.

My fix is to sleep for `CycleDelayUs` after every round in both loops, outside any transaction, so the other thread gets a window to acquire the lock. I put the sleep in the loop's increment clause so it always runs after each call and cannot be skipped. Making the lock itself fair would be the wider change. The test only needs the threads to interleave, and the comment on `hammer` should explain why the pause is there. A test should check that both sides complete all their rounds well within the wait limit.